On "DRAW using Data File", the coordinate column and width fields take text that no field of their precision can hold, such as "9e99", "nan" or "-inf". That text is read silently as some column (a huge one, or 0). Both Draw, when "Draw by File" is ticked, and OverDraw should refuse it with an alert that names the field, the same way the other drawing fields are already checked.

Right now drawingFieldFault checks the place, date and view fields, the Earth's lines, the shadow, the added star and the orbital elements. It never looks at FORM4's coordinate columns, and BUTTON15_ON only checks for the chart window and for a changed size or layout before it reads the file. So "9e99" in EDIT20 probably turns into column 1e9 or 0. I'll add an overlayFieldFault(const Ui&) next to drawingFieldFault. It builds NumberFields for the longitude and latitude column and width fields and passes them to numberFieldFault, which reports "… must be a number from -3.4E+38 to 3.4E+38.". It returns empty when FORM4 doesn't exist.

The minutes fields only count when their unit reads minutes: RADIO12 or RADIO13 for longitude, RADIO15 for latitude. Decimal degrees must still accept anything there. Draw calls the check only when CHECK4 is ticked and no earlier fault was found. OverDraw calls it after the size check. I'll update the header comments for both. Tests should cover refusal on Draw and OverDraw, acceptance when the file isn't drawn, and ignored minutes under decimal degrees.